The end-to-end test harness that plays the mail server's queue process keeps its own copy of everything the project's peer in tools/peer already does. It spawns the backend on a socketpair, drives the message channel, writes and reads anonymous files, and counts descriptors and memory through /proc. It also creates the backend's account and spool by hand. The two copies drift apart, so a fix in one never reaches the other. The harness should start and talk to the backend through the peer and prepare the spool the way an installation does, with unchanged behaviour for the tests.

Today `Backend::start` makes its own socketpair and forks. In the child it puts one end on descriptor 0 and the stderr memfd on 2, closes everything from 3 up, adds `detect_leaks=0` to ASAN_OPTIONS and `execvp`s the binary, optionally behind the words of MEMQ_BACKEND_WRAPPER. `send`, `receive` and `stop` then work on a private `imsg_channel`. `prepare_defaults` takes an flock on a file in /tmp, runs `useradd` and creates the spool's "tmp" and "temporary" as 0700 owned by `_mavidq`. `content_fd`, `read_to_end`, `fd_count` and `resident_bytes` are hand-written too. The peer tool already spawns, queues, flushes, receives and reads /proc status, so most of this is a second implementation.

I want the harness to keep a `peer::Peer` and forward to it, and I don't want to widen the peer with a fork-based path that only the tests use. That means the peer has to cover what the harness relied on. The backend must see nothing beyond the socket and the standard streams, so `Peer::start` needs to close everything above stderr in the spawned child. The harness exposes the reply header, including its pid, so the peer's `Reply` has to carry the pid. `content_fd` and `read_to_end` belong in the peer next to `proc_status_kb`. They should retry on EINTR there, and the session code that has its own `read_to_end` should use the shared one. The harness versions then reduce to calls into the peer. Its `read_to_end` still returns whatever it read and ignores the failure flag, as it did before.

Spawning changes a few things. Since the peer uses posix_spawn with the current environment, ASAN_OPTIONS can no longer be set in a child between fork and exec. I set it in the test process itself before starting. That is harmless, because the test's own sanitizer runtime read it at startup, so only children see the change. The wrapper's first word becomes the program and the rest, followed by MEMQ_BINARY, become its arguments. There is no PATH lookup any more, so the first word has to be an absolute path, and the comment must say so. If the stderr memfd cannot be made, `start` now fails rather than passing -1 along.

`receive` rebuilds the header from the peer's reply: type, flags, pid, and a length of the header size plus the payload size narrowed to 16 bits, as the old code's header held. It takes ownership of the passed descriptor with `release()`, so the caller still closes it. `send` relies on the peer's owning queue call closing the descriptor whether it is sent or refused. That matches the old promise, and the comment should state both cases. `stop` becomes `peer_.finish()`, and the log is still captured before the memfd is closed.

For the spool, `prepare_defaults` keeps the root check and otherwise runs the installation's set-up script under MEMQ_SOURCE_DIR. That way the tests exercise the same path an installer does. The build must define MEMQ_SOURCE_DIR for the test targets. I still need to check that the script creates `_mavidq` and both subdirectories with the same owner and mode, and that it serialises parallel runs the way the flock did. Otherwise a test binary can race another one at set-up.

Tests should show that the backend's descriptor count is just the socket and the standard streams plus its own, so the closefrom is actually in place. They should check that a reply's pid matches what the backend sends, and that the log is still readable after `stop`. A run with MEMQ_BACKEND_WRAPPER set to an absolute valgrind path should still start and serve.